SummaryWindow::buildWidgets has grown into one long stretch of code. It creates the file-command bar, the room-command bar, the object's fields with their commit hooks, the table with its signals, the status bar, the note on the sums and the load chart, and then lays them all out. Reading it or changing one part means scrolling past all the others. I want the window's construction split into parts that can each be read on their own. The window should look and behave exactly as it does today: same widgets, object names, order, connections and layout.

Right now buildWidgets builds the whole window in a single function. It fills a file bar with New, Open, Save and Save As, then a stretch, then Copy, Preview, Print and PDF. It fills a room bar with Add rooms, Add current project, Remove, Up, Down and Rename, followed by a stretch. It builds a field bar with the name, boundary and factor fields, each connected on editingFinished to commitName or commitOption. It sets up the QTableView over table_ with row selection, limited edit triggers, the roomNameEdited hookup, an event filter on the viewport and double-click to open a room. It creates the status bar and the sums note. Only after all that does it lay the parts into a QVBoxLayout inside a scroll area, with the status bar outside the scroll area. Nothing is broken. The function is simply too long to follow, and the layout part is lost under the setup detail.

I plan to split it by the same seams the code already has. Each bar becomes a member function that takes the content widget and returns the bar: buildFileBar, buildRoomBar and buildFieldBar. They have to be members because addButton, addField and the lambdas use this. The table and the status bar write into view_ and statusBar_, which the layout and other methods already reach, so buildTable and buildStatusBar can return nothing and just assign those members. The note uses no window state, so it moves to a free function in the anonymous namespace, NewSumsNote, beside NewBar and AddStretch. After the split, buildWidgets reads as a list of parts followed by the layout. I will also add a comment in the header that lists the parts from top to bottom.

I considered one other approach: building each part and adding it to the layout in the same step. I prefer keeping creation and layout separate. That way the layout block still shows the full order at a glance, and each builder only produces its widget.

One ordering detail matters. loadChart_ is currently created between adding the note and adding the chart to the layout. I will create it together with the other parts, before the layout is set. It still gets content as its parent and still lands in the same layout position, so nothing visible changes. Beyond that, every builder has to be called before anything reads view_ or statusBar_. The layout and the outer layout are both built after the calls, so that holds. The status bar still has this as its parent, as it does today.

The header needs declarations for the five new member functions. Nothing else should depend on the internals of buildWidgets. Inside buildFieldBar, the lambdas capture this and read boundaryField_ and factorField_ when they run, not when they are created, so it does not matter that the fields are assigned in the same function.

Behaviour must not change, so the existing tests should keep passing as they are. A test should still check that every named child can be found: NewButton through PdfButton, AddRoomsButton through RenameButton, NameField, BoundaryField, FactorField, SummaryTable, StatusBar, SumsNote and SummaryScrollArea. It should check that the content layout order is file bar, room bar, field bar, table, note, chart. It should also check that editing the boundary or factor field still commits to the model, that a double-click still opens a room, and that the status bar sits outside the scroll area.